While a search runs, the viewer shows nothing. The list is cleared when the search starts, and found files only appear once the search ends. Users want each found file listed as the search finds it, with the first one shown straight away, so they can look at results without waiting for the whole search to finish.

At present refresh_view calls engine_.build_summary() with no limit, so it reads whatever result files exist. It then calls show_result_state and update_found_list, which reloads the list from the found directory whenever it is stale. During a search, other code will now feed the list through add_live_files, and that path calls show_view, which probably reaches refresh_view. With the current code this would read found files the search has not finished writing yet. It could also flash a "no result" state partway through.

While live_ is set, I pass found_list_model_->list().size() as a bound, so the summary reads only files that are already listed and therefore published. Otherwise I pass ~u64{0}, which means no limit. I also skip show_result_state while live, since an empty result is not final until the search ends. update_found_list already returns early when live. build_summary needs to accept this count; that still needs a look. A test should check that a live refresh reads only the listed files and shows no result-state message.